The update host's file names, such as the library and installer packages, the version files and the host link file, are written out as string literals in several places. The same goes for the "auto" argument that selects an unattended run. If any of these names changes on the host, every copy has to be found and edited by hand, and a missed one breaks installs or updates without warning. Each name should be spelled in exactly one place, and the host-facing behaviour should stay the same.

Right now `InstallLibrary` and `UpdateLibrary` each call `DownloadPackage` with the literal "KestrioAutogenLib.zip", and `UpdateProgram` passes "KestrioCentral.zip". The connection probe lists the same names again in `ProbedFiles`, and the version checks add "version_ktcenter" and "version_library" to `ActualHostLink`. The shared constants header already holds names like `ReplacementFileName` and `MergerFileName` as `inline constexpr std::string_view`, so the host file names and the unattended argument belong there too. `DownloadPackage` currently takes `const std::string&`. It should take a `std::string_view` so the constants pass straight in without a temporary string at every call site. It builds the URL itself, so it needs an explicit `std::string(fileName)` before joining it to `ActualHostLink`. The alternative is to keep `std::string` constants, but that would break the header's existing pattern.

The header declaring `DownloadPackage` needs the new signature and `<string_view>`. The probe file, the updater launch and the scheduled-task setup must switch to the same constants. While I am in the probe, I will rename `ProbePasses` to its positive form, `ProbeEndsAsReachable`, and reword its comment. The condition must stay exactly equivalent: the probe still ends for a non-200 status that has a body of length one or more. A test should check that the URLs requested for install, update and program update are unchanged. It should also cover the probe decision at ContentLength 0 and 1, and confirm that the task arguments are still "auto".